A few statements in the input-form window's source run well past the line length the rest of the codebase keeps to. They are the construction of the "Apply filter" button, the fallback position computed in showEvent when the filter window is hidden, and the modifier mask in the key event filter. They are hard to read in side-by-side diffs and stand out against the neighbouring code. They should be wrapped to the project's usual width, and the window should behave exactly as it does now.

In TFormEingabe three statements overrun the width the surrounding code respects. One is the UebernehmenButton assignment through knopf with its name, caption and geometry. Another is the filterort fallback in showEvent, which centres over where FormFilter would sit using Form12's size and aussenbreite/aussenhoehe. The third is the steuer mask in eventFilter, which ANDs the key modifiers with Control, Alt and Meta. Nothing is wrong with what they do. They are simply too long and break the visual consistency.

I'll wrap them the way the neighbouring code and the sibling files being tidied at the same time do. Where the right-hand side is long, the assignment breaks after the equals sign and the right side moves to an indented continuation line. Where a constructor call has two arguments, it breaks after the first comma and the second argument is aligned under the first. I'm not renaming, extracting helpers, or introducing temporaries for the geometry. That would turn a pure layout change into a behavioural review. The EndeButton line and the move() call already fit, so they stay as they are.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The argument order to knopf, the integer division by 2 in the centring, and the exact modifier set must all come through unchanged, so I'll compare token sequences carefully. No new test is needed. The existing build should compile identically, and a quick manual check that the dialog still centres over the filter window and that Enter still advances focus is enough. Other files may receive the same reflow, and any needed include added separately.